Several source files, including the effect and row-key deserializers, do not follow the project's formatting style. Some lines run past the column limit. Some switch statements put a case label and its return on one line, while others split them. Long lambda arguments are wrapped in different ways from one place to the next. This makes the code harder to read and review, and it turns unrelated edits into noisy formatting churn. The wanted outcome is that these files match the project's formatter output exactly, with no change at all to what the code does.

The deserializer file has drifted from the formatter's output. The signature of `store_optional_i64` runs past the column limit on one line. The `read_record` call in `deserialize_row_key` puts its lambda body at an indent the formatter would not pick. In `read_effect_kind`, the switch-based lambdas use the one-line `case N: return ...;` form that the formatter rejects. Some cases also break `read_kind_fields(` right after the open paren, where the formatter would rather keep the arguments on the first line and align the lambda under them. The cause is plain: this code was written or edited without the formatter being run. The same drift shows up in the scalar-read tests, the usage and choice readers, and the `read_name` template and `flagged_fields` table in the trace reader. So this is a sweep across files, not a fix to one spot.

The obvious alternative is to hand-edit only the lines that go over the limit. I don't want that. The aim is for the formatter to give a clean result, so the next person who runs it gets no changes in these files. Hand-picked fixes would leave short case labels and odd lambda indents that the tool would rewrite anyway. I'll run the formatter over the affected files and accept what it produces, even where the result looks worse. Cases 1, 3, 7 and 8 in `read_effect_kind` end up with the lambda pushed far to the right. I also won't refactor the lambdas into named helpers just to make the layout nicer. That would mix a behaviour-bearing change into what should be a whitespace-only change, and it would make review harder.

The formatter picks different layouts for cases with similar shapes. In cases 2, 4, 5 and 6 it keeps the break after `read_kind_fields(`. In the others it keeps `held, object, ctx, keys, {...}` on the first line and hangs the lambda beneath. In case 10 it breaks after `Status s =` instead. These choices come from line-length penalties, not from meaning. I should not "tidy" them by hand into one shape, because the formatter would undo that.

On edge cases, the one spot that needs care is case 1 of the `RequestEffect` reader. That case has a braced `if (f.is_null())` block before its `return store(json::read_u16(...))`. Re-indenting has to keep the block in place, with the reset of `e.status` and the early `Done{}` intact. Beyond that, every token must stay the same. The required-field index lists such as `{0, 1, 2, 3, 4}`, `{0, 1, 3}`, `{0, 3}` and `{0}` stay as they are. The `default:` branches still handle the trailing fields. The order of the `keys` arrays does not change.

Nothing else needs to change, since no identifiers, signatures or includes move. The wrapped `store_optional_i64` declaration keeps the same parameters. The test file's `read_u8`…`read_map` chains only gain line breaks inside the conditional expressions, so each `if` still guards exactly one assignment. I should check that, because an `if` without braces spread over two lines is easy to misread.

For verification, the existing deserializer and scalar-read tests should pass with no edits to their expectations. That is the real check that behaviour did not move. A token-level or whitespace-ignoring comparison of each file before and after would also confirm that only layout changed. The most useful thing to pin down going forward is a formatting check: running the formatter in dry-run mode over these files should report nothing. That way drift like this is caught when it happens, rather than in a later sweep.